The host and Windows machines each reach into the Pc's fields to park the UART at an unused address, to map it once the program touches the selected port, and to test whether the keyboard vector is hooked. Each copies the range check and the sentinel. The UART's mapping rules and the keyboard test should be owned by the Pc, so the two machines cannot drift apart.

At start-up, the host State's start_up and the WinMachine constructor each set pc.uart_base to their own UART_UNMAPPED constant, 0xFFF8. Each has its own map_uart_if_selected, which compares the port against base_address plus UART_PORTS and then writes uart_base and uart_irq directly. Each update_keys_inert also compares vectors[VECTOR_KEYBOARD] to bios_keyboard_interrupt itself. The Pc's own source already has a UART_PORTS, so the same rule exists three times. I'll give Pc three members: unmap_uart, map_uart_if_addressed (it takes port, base and irq, returns whether the port lies in the eight-register window, and maps only in that case), and a const keyboard_hooked. The sentinel moves into the Pc's source next to UART_PORTS.

The machines keep their own uart_mapped flag and device opening, which run only when the mapping succeeds. The 0x2F8 and 3 literals become COM2_BASE and COM2_IRQ in both machines and in SimMachine's options. I still need to check where those constants are defined. A test should pin down both window edges: base maps, base+7 maps, base+8 and base−1 do not. It should also confirm that an unmapped Pc answers none of the selected ports.